The shared test temporary folder is not always deleted: when a test takes permissions away from it or from a folder inside it, cleanup quietly fails and leaves debris. It should clean up regardless and offer each suite's helpers, such as a file's full path, so their private copies can go.

Right now the shared TempDir destructor only calls remove_all with an error_code. If any directory in the tree has lost write or search rights, remove_all cannot delete its entries, the error is swallowed and the folder stays behind. The ini tests' own copy worked around this by adding owner_all to the root, but that does nothing for a nested folder a test has locked. The peers copy had a file(name) helper. Since both suites are being switched to subclass the shared class, it needs the union of that behaviour.

I walk the tree with a recursive_directory_iterator using skip_permission_denied and add owner_all to each real directory. I add rather than replace so other bits stay, and I skip symlinks so I never chmod something outside the folder. I chmod each directory before the iterator steps into it, so the walk can descend. I also restore the root, then remove_all. Every call takes the error_code, so the destructor never throws, and the loop stops on the first iterator error. A test should lock a nested folder and check that the whole tree is gone after destruction.